The database writer keeps its own copies of the file magic, format version and "no entry" marker, while the loader defines the same values separately. If these ever drift, the tool writes files the runtime refuses, or the tests check the wrong values. Writer and loader should share one definition of the on-disk format.

Right now the authoring header in phrasor::authoring defines kMagic as 0x42444B53, kVersion as 5 and kNoEntry as 0xFFFFFFFF. The keeper header defines the same constants again in phrasor, as kDatabaseMagic, kDatabaseVersion and NO_ENTRY. Nothing ties the two sets together, so a version bump on the loader side would quietly leave the writer producing stale files. I am moving the format constants into a keeper/DatabaseFormat.h that the keeper header also includes. Then the writer can include it and drop its copies. RefPair's defaults become NO_ENTRY, and RawDatabase's defaults become kDatabaseMagic and kDatabaseVersion. Because phrasor::authoring is nested in phrasor, the unqualified names resolve without a using-declaration.

I am not adding aliases for the old authoring names. The callers that use them need updating instead: the authoring, keeper-load, memory and random-database tests, and the CLI test's phrasor::authoring::kNoEntry. The tests should pin down two things. A default RawDatabase must serialize with the loader's magic and version. And a missing reference must still equal NO_ENTRY.